Formatting the Moon's distance builds several temporary strings for every value: the integer part, the decimal part, its first three characters, and a zero-padded copy. I want the same text produced with less allocation, because this formatter probably runs once per row when tables are generated.

Right now texto_distancia_luna takes the text from platform::numero_general, finds the regional decimal separator, and splits the text into entera and decimales with left and mid. It then truncates the decimals with left(3), pads them with leftJustified, and concatenates everything behind a leading space. The result is correct, but each call allocates a string at every step. Instead I want to reserve one result string of about entera + 5 characters, append the space and the integer characters straight from n's data, add the separator, and copy up to three characters after the comma, writing '0' where they run out. I prefer this to a QStringBuilder-style rewrite because the padding step makes that awkward, and the loop stays short.

The output must not change. The decimals are cut, not rounded. When there is no separator, the whole string is the integer part and "000" follows. When there are fewer than three decimals, the rest is zero-filled. A test should compare the old and new formatting for exactly these cases: no separator, one or two decimals, more than three decimals, and a regional separator other than '.'.